The codebook header test lists each limit it checks in a comment, but that list leaves out the rule that a codebook may have entries only if it has dimensions. The pair that checks this rule borrows the shared complete two-entry table, so it is not clear what it tests. The test should state the rule and check it with a minimal codebook of its own, so a regression fails clearly.

The test walks pairs of codebooks, one that must be read and one that must be refused, each pair differing in one field. The comment above the loop names each limit: value table size, length ordering and runs, the r and dimensions bound, and lookup types 0..2. It does not name the dimensions rule, yet one pair already tests it: Codebook(1, 2, complete) against Codebook(0, 2, complete). That pair reuses the two-entry complete table built for other cases. So the dimensions check is tied to that table, and a change to it could quietly change what the pair proves.

I will give the pair its own fields: ordered flag 0, sparse flag 0, one length field of 4, meaning a length of 5, then lookup type 0, with one entry. The two books then differ only in dimensions, 1 against 0. A single entry is the smallest book that has entries, and it probably also covers the reader accepting a lone codeword whose tree is not full. I will add "entries only with dimensions" to the comment so the listed limits match the pairs. The test must pin down that the one-dimension book is read to its end and the zero-dimension book is refused. Whether the reader really treats a single entry as a special case needs a look.